Several test files each define their own small helper that reads the entries of a combo box, and one also has its own helper for list widgets. These copies are identical and easy to let drift apart. Tests should read box and list entries through one shared helper from the common test fixture.

Right now this invoice-header test file has two helpers in its anonymous namespace. `items` reads a QComboBox's texts and `listItems` reads a QListWidget's texts. The startup tests and the company-selection tests each carry their own identical copy of the combo `items`. All of these test classes derive from AppFixture, which already holds shared statics such as `leave`. So the natural place for this code is two static `items` overloads on AppFixture, one for `const QComboBox*` and one for `const QListWidget*`. The fixture header then needs `<QListWidget>` included.

I'm overloading on one name rather than keeping `listItems`. Callers then just write `items(list3)` and the compiler picks the overload by argument type. Taking const pointers is fine, because `count`, `itemText` and `item(i)->text()` don't modify anything.

Once the local copies are deleted, every former caller, like the `Text19` search test, resolves to the inherited static. The behaviour the tests check doesn't change. The only call site to rename is the one that used `listItems`.